In the emulator window, a select that allows several options behaves like a single-choice one. Pressing Enter on an option closes the list at once, so ticking two or more options means reopening the list each time. The marks are the same rings a one-of-one select uses, which hides that several can be chosen.

Wanted: for a multiple select, Enter toggles the current option, the list stays open with its marks updated, and Escape leaves it. Its options should show tick boxes rather than rings.

Smaller asks:
- the soft keys should show F1 and F2 as tooltips;
- the Variables and History docks should not shrink too narrow to read.

Today openOptions asks the browser for `m_browser.options()`, a flat vector of OptionChoice. It builds a QListWidget over the screen with a ring mark per option, bold rows for group headings, and the first selected option current. closeOptions(true), reached through itemActivated, always tears the list down, then calls `m_browser.pick(row)` if the row is not a heading. Nothing in that path knows whether the select is multiple, so every pick closes the list.

I need more than the choices. `m_browser.focusedSelect()` returns an optional SelectField carrying options, a `multiple` flag and a title. I'll switch to that. If it's empty or has no options, I keep the old fallback of `m_browser.activate()` plus a refresh. I store `field->multiple` in a new member, m_optionsToggle, so closeOptions can tell the two kinds apart. I'll set the title as the list's tooltip, since it costs nothing.

The tempting shortcut in closeOptions is to call pick and simply not delete the list. That leaves stale marks, though, because the text is baked into each item when the list is built. So I'll split the item-building loop out of openOptions into fillOptions(choices, toChosen). It clears and rebuilds the list.

On first open it moves to the chosen option, as before. After a toggle it must restore the row the user was on, or the cursor would jump back to the first selected item on every Enter. The bold heading font used to come from a local `font` in openOptions; in the helper it has to come from `m_options->font()`.

Marks become ☒/☐ for a multiple select and ●/○ for a single one. Headings still get no mark.

In closeOptions I'll compute the row and whether it's a real option before anything is torn down. If it's a pick on an option and the select is multiple, I call pick, re-query focusedSelect, refill without moving, refresh, and return with the list still open. Otherwise the old teardown runs, and the pick happens only when that same flag is true.

Edge cases:
- Enter on a heading in a multiple list falls through to the close path. Since the row isn't an option, nothing is picked; the list simply closes, as it did before.
- Escape presumably goes through closeOptions(false) via the event filter; that needs a look, but the test will confirm it. In that case the list closes without picking.
- If focusedSelect somehow returns nothing after a pick, I skip the refill and still refresh.
- openOptions calls closeOptions(false) before building a new list. That runs before m_optionsToggle is reassigned, but pick is false, so the toggle branch can't fire.

The header gets the new helper's declaration and the bool member. The tooltips F1 and F2 on the soft keys, and a minimum width of 220 on the variables table and history list, are small independent touches.

The existing test's deck should gain a second select with `multiple="true"` and two options after the pet select. After the pet pick, the test should:
- move down and press Enter to open the new select;
- press Enter, Down, Enter and assert the list is still there;
- press Escape and assert it's gone;
- check that the "extras" variable reads "x;y".

That pins down the list staying open across picks, the kept cursor row (the Down lands on Y), and the joined value. The test name should change to reflect that selects, plural, list their options.